The script runner turns a queue answer into a command result in two places that disagree. The direct road copies reply, timeout and time by hand and never marks an operator interruption. The handover client keeps its own private conversion. Both roads should report the same result for the same answer.

Right now `resultOf` sits in an anonymous namespace in the handover client. There it builds an `ExchangeResult` from an `ExchangeAnswer`: timed out unless the outcome is Replied, interrupted when the outcome is Interrupted, and with timedOut cleared in that case. `DirectRoad::exchange` fills reply, timedOut and ms itself, so an Interrupted outcome comes back as timed out and `interrupted` stays false. I am moving the conversion next to `ExchangeResult`, which means the header has to include the exchange queue header. The handover client will then return the `ExchangeAnswer` it got, and it can live outside the script layer alongside the exchange and pjlink code, so a lot of include paths change.

The client still prints its own notes to stderr, now keyed on the outcome. `runScript` will convert the panel's answer with `resultOf`. `giveUp` and the lost-panel case now return a default `ExchangeAnswer`. I need to check that its default outcome is not Replied and its ms is 0, so that these still count as timed out with an empty reply, as they did before. A test should pin down all three outcomes: Replied carries reply and ms, TimedOut sets timedOut, and Interrupted sets interrupted with timedOut false. The direct road and the panel road should give the same result for each.